When the event log's path is taken by something that is not a plain file, things go badly. If it is a FIFO that nobody reads, start-up waits on it before any window appears and never gets further. If it is a link to a device such as /dev/zero, every entry is accepted and silently discarded.

In both cases the log should be refused and left exactly as it is. The user should see the usual box once, with the reason "Not a plain file", and start-up should continue without a log. An unusual file in the home folder must neither freeze the program nor quietly lose its record.

From what the new test describes, the log is opened and written without checking what kind of file its path names. Opening a FIFO for writing blocks until a reader appears, which here is never, and this happens during start-up before any window exists. A link to /dev/zero accepts every write, so no error is raised and no box is shown. The existing path for an unwritable log already shows one box and lets the caller go on, as UnwritableLogIsShownOnceAndTheCallerGoesOn checks. The fix belongs in front of that path: detect a non-plain file before writing or opening anything that could block, and report it through the same once-only box with the reason "Not a plain file".

I would refuse the file rather than delete or replace it. The link must still point to /dev/zero afterwards. The settings, connection and templates tests being written alongside use the same "Not a plain file" reason, so the log should probably reuse the same check instead of growing its own. That still needs a look in the shared code. A folder is already covered by the existing unwritable-log path, so it is not part of this test.

The test runs both cases in one loop. Each pass cleans the home folder, plants either a TFifo or a symlink at LogFile(), starts, logs "again", and pumps events. It then checks:
- start-up really continued: EditName reads "Администратор" and DM exists, even though the connection file is missing;
- after Stop, the FIFO was never waited on, or the link's target is still /dev/zero;
- among all boxes mentioning "журнал", exactly one remains, with the full expected text.

That last check must hold even though the connection failure and shutdown also try to write to the log.